Inventing whole persons runs on an app-side plan and draw, and these are tied to Qt names and to a random generator of their own. The wanted result is that invention lives in the generate layer, so it can be built and tested without the UI. It should learn from plain UTF-8 lists and draw with the same splitmix64 engine the rest of drawing uses.

Today Form1 builds an app::InventionPlan. It fills it from QStringLists of shown names, and the button handler feeds that plan to an InventedDraw from an app header. So the model of what invention learns from sits in the app layer. It carries Qt strings. The name model also keeps its own SplitMix64 class, which duplicates FastRandom, down to its own 128-bit multiply for below(). I move the plan into generate. The header then forward-declares generate::InventionPlan, and inventionPlan() returns that type. The app-level struct declaration goes away, and the OriginChooser forward declaration moves up beside DrawKeys. I keep a forward declaration rather than an include, so the header stays light.

Elsewhere, shownNames has to yield std::vector of UTF-8 strings. Each origin gains its tag, listOf takes a list with a description, and FastRandom gains below(). SplitMix64 becomes an alias of FastRandom. Then the existing seeds keep giving the same sequence, and a test should pin down that a given seed invents the same names as before.